A widget whose image resource name matches nothing draws nothing and fails hit-tests, with no message at all, so a typo in a layout is hard to find. It should log one warning that names the widget's path and the resource, and say whether the resource is missing or just not an image. Its resourcename property should also use the shared property-table mechanism the other widgets now use.

Right now GetImageResource asks the engine for the resource by name and casts it to IImageResource. Both a missing name and a resource of the wrong kind come back as null, with nothing said about either. The lookup runs on every draw and every hit-test, so I can't just log at that point. I add a missing_reported_ flag that is set the first time the lookup fails. SetResourceName clears it when the name really changes, so a new bad name gets its own warning. I keep the GetResource result apart from the cast, which lets the message tell "not found" from "is not an image". The early return for no engine or an empty name still comes first. That means a detached widget or an unset name logs nothing, which matches "while attached" in the header comment.

The other widgets have moved from hand-written LoadProperties/SaveProperties and Read/WriteDynamicProperty to a static property table. This class should follow, with "resourcename" as a Text entry built on the existing getter and setter, default "", and Always() to keep the old forced write. I still need to confirm that Always() is exactly that. Writes will now go through SetResourceName, so writes of a new name mark the widget changed and reset the flag.

Tests should check the warning text with the widget path and that it appears once across repeated draws. It should appear again after a rename. There should be no warning for an empty name or with no engine, and "is not an image" should appear for a resource of another type. Round-tripping resourcename through save and load should also be tested.